The grid's right-click menu offers no way to see what the list costs in total, and no way to share the list with other programs. Users want to see the totals per group, save the list as a CSV file, and bring items in from a CSV file.

Today FillGridContextMenu builds the menu as a run of add() calls, each with a label, an enabled flag and a TForm1 member. After the restore entry and a separator come Print… (with Ctrl+P) and Save as PDF…. The work itself lives in ShowSummary, ExportItems and ImportItems in a separate sharing file, so this menu only has to expose them. I place them right after the separator, ahead of Print…, so they sit with the other whole-list actions. Their labels end in an ellipsis because each opens a dialog.

I leave all three always enabled. Exporting an empty list or summing nothing is harmless. Import does nothing when the file yields no items. Keeping Print… right before the setShortcut call matters, because that call relies on constLast() being the Print action. A test should check the menu order and that Ctrl+P still lands on Print….